Several CLI test files each define their own CliRun result struct and repeat the same setup: prepend "--data-dir", call the CLI with string streams, and collect the output. The copies have already drifted, for example in whether `code` has a default. One shared way to run the CLI against a data folder is wanted.

Today this test file declares its own CliRun struct with `code`, `out` and `err`. Its `runWith` inserts "--data-dir" and the temp dir path in front of the arguments, runs `cli::runCli` with two ostringstreams, and packs the results. The archive, update, restore and fixture-header tests do the same thing by hand. The fixture header's CliRun gives `code` a default of -1, and the others do not. Defining CliRun in more than one place also risks clashes once a header and a test both bring a copy into scope.

I am moving CliRun and a `runCliOn(dataDir, args)` helper into one test-support header, cli_run.h, and every caller uses it. Callers that keep members in `out`/`err` move them over from the returned struct. The restore test still puts "restore" at the front itself, so the data-dir flag comes before the subcommand, as it does now. The `<sstream>` includes go away where the streams were only used for this. A helper that takes the path keeps the callers' different data locations (`dir.path()` versus `dir / "data"`) as they are. The existing tests are enough to check that behaviour is kept.